Every edit to the mesh (delete, fill hole, smoothing, step back, redo) rebuilds the slot's display buffer from fresh memory. The arrays are freed and then allocated again, and faulting in those new pages costs more than copying the mesh into them. After an edit, rebuilding the display copy should reuse the memory it already has. The drawing code also needs a reliable way to tell that a rebuild happened, so its own copies of the arrays do not go stale.

Today the header describes RenderBuffer as plain arrays sized to triangleCount. The callers, such as RebuildSlot0Display, call FreeRenderBuffer and then BuildRenderBuffer, so each rebuild gets brand-new pages. I want BuildRenderBuffer to keep the arrays it already has whenever they have room, and to grow them only when a larger mesh arrives. That means the struct needs a capacity field, at least triangleCount, separate from the count itself. Callers then just call BuildRenderBuffer without freeing first, and I'll update RebuildSlot0Display to match. When the arrays do grow, I'll leave a little slack so that filling a few holes doesn't move them. Shrinking never gives memory back; that is the point of reusing it.

The drawing probably keeps its own per-vertex copy of the arrays. Reused pointers mean it can no longer tell a new build from the old one by address, so I'm adding a revision field that takes a new value on every build and is 0 when the buffer is empty. The header comment should say that only BuildRenderBuffer writes the geometry arrays, while the selection tools write only the selection bytes. I still need to check whether writing the selection bytes should also refresh the drawing's copies. The test should run a series of shrinking and growing grid sizes and compare each build against a brute-force expansion. It should check that a rebuild clears the selection, and that the positions pointer stays the same as long as the size does not exceed the first one.